Synchronizing the clock leaves the window in misleading states. A socket error or a malformed reply leaves the status on the "working" text. A server that never closes the connection keeps the sync waiting with no limit. A reply with an absurd date is applied anyway. A clock that already matches the server is set again, and a click on Synchronize while the system is still asking for a password starts a second exchange. Every attempt should end in a clear status that says how far the clock was off and what was done, and that status should also be logged.

Today `cmdSync_Click` checks `lblIPaddress` once. If it is empty, it shows the no-connection box and ends, even if the network has come up since the window loaded. Otherwise it sets `lblSync` to the working text and starts the exchange. `Winsock1_Error` only shows a message box, and `DecodeTimeReply` does the same when the reply is not 4 bytes long, so in both cases the label keeps saying "working". When the reply does decode, `SetSystemTime` is called synchronously and its `ClockResult` drives the beep, the labels and the `ClockNotSetBox(result.Reason)` message.

The deeper cause is that setting the clock no longer returns at once. From the new test it appears to go through timedated's `SetTime` over D-Bus, which may ask the user for a password and answer much later. So the clock service has to take a callback tied to `this`, and the window has to remember that an answer is still owed. I keep this in a `clockPending_` member and make `cmdSync_Click` return early while it is set. That is simpler than cancelling an outstanding D-Bus call, and it keeps a second exchange from overwriting the first. The code after the clock is set moves into its own `ShowClockOutcome`, so that three paths can share it: clock agreed, clock set and clock not set. The callback body goes through `ResumeNext`, probably so that a failure there does not escape into the event loop.

Before setting anything I add two guards. First, a decoded server time earlier than `BuildDay()` cannot be right. It is refused the same way as a wrong length, through a small local lambda that also resets the label. This matters more now that the decoding counts in 32-bit eras and can wrap. Second, if `ClockAgrees(time.Server, now, 2.0 * SyncDelay)` holds, the reply (which is only good to the second) would make the clock worse, so I report Agreed and never call `SetSystemTime`. The exact rule inside `ClockAgrees` still needs a look, so I can be sure the tolerance does what the comment says. The offset is `now.msecsTo(time.Utc)`, and I capture it together with `Winsock1.RemoteHost()` before the asynchronous call, so that later changes to the combo or the socket cannot alter the result.

To give every path a clear end, I call `Winsock1.SetReplyTimeout` once in the constructor with a 15-second limit. A server still silent by then should surface as an error, and `Winsock1_Error` now sets the not-synchronized text before its box. Each new attempt clears the tooltip and the accessible description, so an old outcome does not linger. `ShowClockOutcome` fills both from `OutcomeText`, which also serves screen readers. It writes `OutcomeLogLine` to stderr, which the journal keeps when the program is started from the desktop. `ClockNotSetBox` now takes the whole `ClockResult`, so it can explain that automatic time synchronization is on and give advice that fits.

`cmdSync_Click` also retries `localHost.LocalIP()` when the address label is empty, and gives up only if the label is still empty afterwards. The header needs the new member and method, plus includes for `TimeReply` and `ClockOutcome`.

Tests should pin down the following:
- A socket error and a malformed reply both leave "not synchronized".
- A reply dated before the build day is refused without any `SetTime` call.
- An agreeing clock gives no `SetTime` call and the Agreed text.
- A delayed `SetTime` makes a second click do nothing until the answer arrives.
- A successful answer gives the synchronized text and a tooltip with the offset.
- An error answer gives the not-set outcome and the clock-not-set box.
- The stderr line names the host and the outcome.